When the external rar archiver is run to compress the selected files, a failed run goes unnoticed. This happens when rar is missing, cannot start, halts, crashes, exits non-zero, or writes no archive. The page should name the failure in plain words (for example "rar Not found" or "rar ended with exit status 3") instead of going on to make an SFV of an archive that does not exist.

Today this file only builds the rar arguments and the list file's text. Nothing classifies how a run ended, so the caller cannot tell a missing archiver from a crash or an exit code. It also cannot check whether an archive was actually produced. I'm adding two small helpers next to the command building. ArchiveWritten checks the .rar path first. Only when sfx is set does it also try the same name changed to ".exe", ".sfx" or no extension, because archivers name SFX outputs that way. RarRunProblem maps the run's outcome to a message built on RarArchiverName. A clean exit 0 falls through to the archive check, and the result is "" only when the archive is there.

I keep the file check separate from the message builder so the message logic takes a plain bool and can be tested without touching disk. This file needs platform/FileSystem.h for FileExists and ChangeFileExt. A test should pin each outcome's text, a non-zero exit status taking precedence over a missing archive, and the SFX extension fallbacks being ignored when sfx is false. The compress page probably still needs to fill in TRarRun from the process and show the message.